The ledger rows record the wrong name when the name comes from a profile rather than from name=, and they identify the profile only by a space-joined list of file paths. Rows should carry the name the write actually used. The ledger needs the --from files kept in order, so it can identify the profile by its content. The user should also be told when rows are kept waiting for the ledger's server instead of being sent.

Today LedgerRun builds RunRecord.profile by joining invocation.fromFiles with spaces. It takes the name by scanning assignments for the last "name=". That misses a name set by the --from profile, and a space-joined string loses file boundaries when a path contains a space. I will make RunRecord hold fromFiles as a vector, in order, so the ledger can read them and hash the profile text (the new ProfileText helper exists for that). I will also have MakeTask report askedName from request.changes.name. That is the value the write itself resolved, so I don't parse the assignments a second time. The command comment gains "pair".

Record also gets a note out-parameter. A ledger that keeps rows for its server to take later can say so without counting it as a failure. RunProgram prints a non-empty note on the error stream even when Record succeeds. Every ResultLedger implementation and test fake has to take the new signature. Tests should pin three things: a name that comes only from the profile reaches the row, the order of multiple --from files is kept, and a note is printed without changing the exit status.